The simulator's disconnect fault has no end-to-end check over a real pty. When a client talks to the sim through the link and the `disconnect-after:N` fault fires, it is unclear whether the client still gets the board's last reply and then sees the port go away. That is how an unplugged adapter behaves. This behaviour needs coverage so that host software can rely on it when it tests its disconnect handling.

Right now PtyHost::Run shuts down once the engine reports it is disconnected, has no pending output and has no input left. The catch is that closing the master throws away whatever the board already wrote but the client has not read yet. So a fast exit after the final frame can lose the reply to that frame. I want the host to wait a short, bounded time while the slave side still holds unread bytes before it calls Shutdown. The unread count comes from a FIONREAD ioctl on the slave fd, and if the fd is closed or the call fails it counts as zero. The wait has to be bounded, because a client that never reads must not keep the sim alive forever.

For the test, I start the sim with `--faults disconnect-after:1` and send one frame, 0xF1 0x00 0xF1. The test must pin down three things. First, the three-byte reply still arrives. Second, the symlink disappears; I poll symlink_status because the target pty is gone too. Third, a write to the still-open fd fails. After that, Stop should return 0, matching the clean exit Run gives on disconnect.